Link finding reads and scans every HTML page on the one thread that walks the tree, so on a large site the job keeps one core busy while any others sit idle. I want the reading and scanning to use a second core when the machine has one. The report must stay byte for byte what it is today: the same log order, syntax error lines, bases, unreadable-page messages and link lines. Setting KORVEL_THREADS=1, or running on a single core, should keep the job on one thread.

Today `EFindUrlLinks::findLinks` does everything inline on the walk. It loads the file and scans it. It reports syntax errors, building the page's line index from the text and dropping it again if the page had none. It keeps the errors for `found_`. Then it builds the records with `makeUrl(page, …)`, calling `page.setBase` whenever a base href appears. Finally it sorts the records, counts lines for the reportable ones, and moves the records onto `page.urls()`. Reading and scanning are the heavy parts, and they sit in the middle of a loop that also writes to the log and to the node.

Splitting the walk itself across threads would scramble the log and race on the nodes, so I don't want that. I'll take a narrower route. One free function, `preparePage`, does everything that touches neither the log nor the node, and fills a `PreparedPage` struct. A single background thread then runs it over the pages in tree order, ahead of the walk. `findLinks` keeps every write: it takes a prepared page if one is ready, otherwise it prepares the page itself with `report` true, and then applies the result. Because every write stays on the walk, in its own order, the output can't change.

Several couplings have to be cut for this to work. `makeUrl` currently reads the base from the page, so it has to take a base string instead. Preparation tracks the base locally and records `baseChanged` and the final `base`, and the walk applies them with `setBase`. The thread still reads the node's current base when it starts a page. So `take` must wait while that page is in the Working state, so that the walk cannot change the base underneath it.

Syntax error reporting needs text to count lines, but by apply time the text is gone. Preparation therefore computes each error's line in list order (the old sorting logic becomes `linesOfErrors`). A new `reportSyntaxErrors` overload takes those lines. When the page already has a line index I keep calling the existing overload, so the answer comes from the same source as before. `TagList::clearTags` lets me free the tags and attributes while keeping the errors for the later report.

Loading quietly needs `EScannerFile::load(path, report)`. With `report` false, a failed open or a partial read returns a not-ready result. `take` then hands back null, and the walk rereads the page and reports the failure exactly once, as it does today.

The thread's page list is fixed before it starts: HTML pages not yet marked linksFound, skipping korvel's own output files. That list lives in `indexOf_`, which is read without the lock. There are four states: Waiting, Working, Done and Taken. Once a page is taken, the thread skips it. A cap of 4096 prepared-but-untaken pages stops the thread from running far ahead when the walk goes elsewhere, for example during the cyclic walk from home. An exception in `preparePage`, such as running out of memory, puts the page back to Waiting. The thread moves on, and the walk later reads that page itself. The destructor sets `stop_` and joins the thread, and anything not taken is dropped. `wanted()` checks KORVEL_THREADS and `hardware_concurrency`. The job code still needs a look so that it builds the prefetcher only when `wanted()` is true and gives it to both visitors.

Tests should compare whole reports with KORVEL_THREADS=1 and with the default, on a tree that covers several cases:
- pages with more than one base tag
- syntax errors whose scanner order differs from their line order, such as an unclosed quote
- a page that already has a line index
- a page that cannot be opened or read
- links reached from home before the tree walk

Each unreadable page should be reported once, in the same place as before.